The one-shot commands (the move command and the session-based command) start a game through RecordingPort. Form_Load probably reads and writes a settings file, so these commands can leave one on disk or depend on one already there. They should touch no files at all.

RecordingPort overrides the Port methods it needs to record events, but it does not override read_file or write_file. Every file access from Game therefore goes to Port's real implementation. When move_command or Session builds a Game and calls Form_Load, start-up probably loads settings from disk and may save them again. A command-line run then picks up whatever settings file happens to exist and can create a new one. Other RecordingPort users, probably the tests, still want real file access.

I am adding a public real_files member that defaults to true, plus overrides of both methods. With the flag on, they forward to Port. With it off, read_file fails with the error text "no files here", so the game keeps its defaults. write_file reports success without writing, so no save path sees an error. I chose a switch on the existing port over a new port class because it keeps these callers small. The flag has to be cleared before Form_Load runs. A test should check that a one-shot command leaves no settings file behind and that the default behaviour still reads real files.